Frames in a document carry no record of where they came from. Copying, pasting and mirroring a frame produce a bare image, so a saved document cannot say which sheet cell or series file each frame stands for, or whether it was flipped. Edited frame lists therefore cannot be rebuilt from the sources when the document is reopened. Copy, paste and mirror should keep each frame's origin and mirrored state. A paste into a document on the same sources should keep the origin, and a paste from elsewhere should count as plain pasted content.

Today `copyCurrentFrame` clones the current frame's image into `doc.clipboardFrame`, and `pasteFrame` clones it again into a new entry with the position zeroed. Nothing about the frame's origin travels with it. The frame entries now carry a `FrameSource` and a `mirrored` flag, and images become `SharedImage`, which is never changed in place. The edit operations in this file have to keep that information consistent, or saving the frame list will describe frames wrongly.

Since images are shared and immutable, copying can just share the entry's image instead of cloning it. Mirroring must then make a changed copy instead of flipping in place, so history states keep the untouched original. So `mirrorEntry` clones, calls `mirrorImage` on the copy, swaps it in and toggles `mirrored`. `mirrorFrameImage` wraps it with a `namesFrame` check. When the entry has no image, or the clone fails, it returns false and the entry is left alone. On copy I record a `CopiedFrame` holding the copy document's `sourcesOf` string, the entry's source, its mirrored flag, and, for a file source, the series file name. If the current index names no frame, I clear the origin and return early. Note that `clipboardFrame` itself was already released at that point.

For the paste I considered keeping the raw source index, but a series index is only meaningful against the same file list. A cell index is tied to the same sheet. So the source is kept only when `sourcesOf(doc)` matches the recorded string. For a file source I also look up the file again by name through `seriesFileName`, and if the file is missing the source falls back to None. A non-File kind returns as is. The pasted entry's mirrored flag is kept only when the resolved source is not None. A None frame with a mirrored flag would make no sense, and the saving code forces mirrored to false for pasted entries anyway.

Tests should check the following. Copying and then pasting in the same document keeps the source and the mirrored state. A paste into a document whose `sourcesOf` differs gives `Kind::None`. A file copied in one series and found at a different index is remapped by name. Mirroring twice toggles the flag back and leaves the earlier shared image unchanged. Copying an invalid index clears the clipboard origin.